In the test where a file that is not text is left as it is and the settings live in memory, one case that produces the wrong number of error reports aborts the whole test. The remaining cases never run. Each case should report its own failures so one run shows the full picture.

Each case in this test goes through a loop. It reads values back, checks that the file bytes are untouched, then uses ASSERT_EQ to demand exactly one entry in `reports`. When that assertion fails, gtest returns from the test body, so every later case is silently skipped. A single regression then looks like one failure and hides the others. I want a soft check here, the same as the other expectations in this body.

Turning it into EXPECT_EQ alone isn't enough. The next lines index `reports[0]`, and an empty vector would make that undefined behaviour. So after the expectation I `continue` to the next case when `reports` is empty. That also skips this case's remaining checks, including the folder-contents check against "Orvale.ini". I accept that because the count failure is already recorded. When there is more than one report, the count check fails but the first report is still inspected, which is still informative.